When oil weathering is switched on, a run stops at the first step. With evaporation on, the run exits with status 3 and the message "evaporacion is not built yet". Only the time-0 particle file is left behind. With spreading on, it stops the same way with "spreading is not built yet". Oil runs with evaporation or spreading enabled should go to the end like any other run. An evaporating run should also write its property file, and that file must account for all the oil's mass. Until this works, oil scenarios cannot be modelled beyond drift.

Right now the drift scenario file has two tests for this. They configure oil with evaporation on, or with spreading on. Both then expect the run to fail with status 3 and a "not built yet" message. For evaporation, the test also checks that only DRFT_particles_000000.txt exists and that it holds 10 particles. So the set-up and the time-0 output already work. The stop happens at the first weathering call in the first step. Once evaporation and spreading really run, these tests describe behaviour that no longer exists, and they have to become success tests.

I am replacing both fault tests rather than deleting them. The scenario they use is still a useful end-to-end check on a tiny case. The evaporation test calls run_ok on DRFT and expects eight result files in total. It checks that DRFT_particles_000360.txt still holds 10 particles. It reads DRFT_properties_001.txt and expects exactly 7 rows. Every row must have a balance of exactly 100. The drift scenario has no wind. The unit tests for evaporation say no wind means no evaporation, with no fallback wind. So the last row should show 0 kg evaporated and 1000 kg at the surface. That is a sharp, exact check, and it catches any fallback wind or stray mass loss. The spreading test only needs to show that the run finishes and the final particle file still has 10 particles. The detailed area behaviour is covered elsewhere, in the oil example test.

Reading property rows by column name is also needed by the example test. I am pulling that reader in from tests/scenarios/property_rows.hpp rather than writing a local parser here. The header comment of this file also has to change. It should no longer say that weathering ends the run. It should say that oil runs to the end with weathering off, with evaporation on and with spreading on. The collision refusal test stays as it is.

There are a few edge cases to keep in mind. The exact-equality checks on balance and on evaporated mass depend on zero wind producing exactly zero, not a tiny rounding residue. The unit test for no wind checks diff_evp equals 0.0 exactly, which supports this. The file count of 8 depends on the output interval in the scenario configuration. I still need to confirm it is seven particle files plus one property file, to match the 7 rows. I should also check whether a spreading-only run writes a property file. I am not asserting on that here.